Each child window of the main window (toolkit, trial weights, solution, project browser, comments, machine picture, and the machine simulator) is opened, kept single, raised and closed by its own hand-written code. The simulator in particular has its own find-or-create path. The behaviour should be the same for every window. Choosing a window from the Window menu while it is open should raise that one window, refreshed to the current state. Once closed, it should open afresh. This matters because the duplicated paths tend to drift apart.

Today the hub takes the Model, a QWidget parent and the HubOwner. It keeps QPointers to the windows it creates and decides that a window is open by whether it is visible. Private helpers Existing, ShowWeights and ShowSolution find or build the windows. Separately, frmMain::ShowSimulatedMachine does its own findChild, new frmSimMachine, WA_DeleteOnClose, ShowMachine, show and raise. So the lifecycle rules (one instance, delete on close, refresh on reopen) are written more than once. I want one object to own opening, placing and closing. That is ChildWindowOwner. frmMain creates it before the hub, passing a callback that keeps the Window menu checks in step. The hub receives it by reference, drops its lookup helpers and registers its windows there. I'd rather not let the hub keep creating its own windows alongside, because then the simulator and hub windows would still follow two sets of rules.

The simulator becomes an Entry with a make function, a refresh function that calls ShowMachine, and toolWindow set to false, and ShowSimulatedMachine just calls Open. If a test or caller supplies makeHub, it is still called with only the model and the main window, not the window owner, though a MainWindowHub now needs one; that needs a look. A test should pin that triggering the menu twice leaves exactly one frmSimMachine. The second trigger should show the changed speed. After close and deferred deletion, the QPointer should be null, and a third trigger should open a new visible window.